The number edit box takes its decimal separator from Qt's default locale. Other parts of the module, like field text, date stamps, report layout and reading the default company number, each pick their own locale, often the system one. When those locales differ, a number typed in the edit box can use a different separator from the same number shown in a field or a report. Nothing says which separator the module means. I want the edit box to use the one locale the rest of the module uses, for both typing and display, so numbers look and read the same everywhere.

Right now TNumEdit has its own file-local decimalSeparator(). It reads QLocale().decimalPoint() and falls back to '.' when that string is empty. format() builds a default-constructed QLocale for displaying the value. So the edit box follows whatever default locale the application has set. Elsewhere the module mostly asks QLocale::system() directly: asText's decimal point, companyFromText's parsing, and the date and time separators in the module format code. Reporting's LayoutOptions starts from a default QLocale too. These sources can disagree. Several of them also repeat a small "first non-letter character of the format" scan or a separator helper.

The fix is to point every one of these at a single module locale, plaintext::moduleLocale(), along with its separator helpers, plaintext::decimalSeparator(), dateSeparator() and timeSeparator(). In this file that means dropping the local decimalSeparator() and calling the shared one wherever the separator matters. That covers TextToValue, which splits the text at the separator, and KeyPress, which sends a typed separator to GoToDecimalSeparator. It also covers ValidateKey, which turns both ',' and '.' into the separator, and GoToDecimalSeparator and LimitDecimals, which search the text for it. format() starts from moduleLocale() and then switches OmitGroupSeparator on or off according to `thousands`, as before. I could swap QLocale() for QLocale::system() inside the local helper, but that just picks a different one of the competing sources and keeps the duplication.

One edge case needs checking. The old helper fell back to '.' when the locale's decimalPoint() was empty. I still need to look at the shared decimalSeparator() to confirm it keeps that fallback, because every comparison here assumes a single QChar. Display and parsing must also agree. format() and TextToValue now both depend on the module locale, so a value formatted and then read back should survive the round trip. The header comment for TNumEdit should say the separator comes from the module's locale. The module format header and its tests should move from data::dateSeparator()/timeSeparator() to the plaintext versions.

A test should set up a case where the module locale's decimal separator differs from what QLocale() would give. It should then check three things. Typing either '.' or ',' inserts the module's separator. A second separator moves the caret past the existing one. setValue followed by reading the value back goes through the module's separator.